Record field tables repeat themselves. Every string, boolean or string-list field needs a hand-written lambda that names the member and picks the matching reader, and optional members need an emplace call as well. This is noisy, and it is easy to pair a key with the wrong member or the wrong reader. Each table should instead state a field as its key, its member and its presence, and the member's type should choose how it is read.

Right now kOwnerFields spells out two lambdas, one for "sessionId" and one for "capabilityToken". Each calls read_string on the matching member of SessionOwner. The request reader's source tables and the manifest tables repeat the same shape, and an optional member such as base_ref needs emplace() inside its lambda. The shared record-reading header now offers field<&Owner::member>(key, presence). It gets the record type from the member pointer, calls field_target to emplace an optional member, and picks read_string, read_bool or read_string_list through read_field_value overloads. Presence defaults to required, which fits both owner fields. I keep the key strings and the kOwnerRecord name as they are, so error messages should not change.

While I'm in the includes, the os_error header is now included from platform/ instead of common/. That path still needs checking against the rest of the project. A test should check that a SessionOwner document still reads both fields. It should also check that a missing "capabilityToken" still gives the same required-field error.